Magic numbers for text modes, display adapters, BIOS data offsets and menu exit codes are scattered and redefined locally across files. Examples are the local "font 8x8 colour" constant and the bare exit code 1 for a run handoff. They should come from one shared set of names so the meanings stay consistent and readable.

In this file I keep a private ModeFont8x8Colour, built as ModeFont8x8 + ModeColour80. WriteReturnLines uses it to decide between "LINEGATE /Q" and "LINEGATE 25 /Q". It is the same value other files call ModeLines4350, and each of them defines that name locally. Now that ModeLines4350 lives next to ModeColour80 and ModeFont8x8 in the shared header, I drop my copy and compare StartTextMode against the shared name. The value is the same, so which LINEGATE line gets written does not change. RunEntry also passes a bare 1 to ExitMenu, while elsewhere codes like 0, 4 and 5 are getting names (ExitLeft, ExitUnsaved, ExitInfoScreen). So I pass a named run-handoff code instead, ExitRunHandoff, which should still be 1.

I still need to check where the exit codes are declared and that ExitRunHandoff equals 1. A batch file or caller probably tests the process exit code, and a different value would break it. Every file that defined ModeLines4350 or the adapter and BIOS constants locally has to drop its copy, or the names will clash with the header. A test should check that the written return lines still pick "LINEGATE /Q" for the 43/50-line start mode and "LINEGATE 25 /Q" otherwise. It should also check that a non-continuation run still exits with code 1.